Saving the time-file editor, or writing a copy of the file, first copies every row of the grid into a separate list of arrival rows and then encodes that whole list at once. For a large capture file this holds the data several times in memory while it is written. The file should be written row by row straight from the grid, with the same content and the same safe-replace behaviour as today, so that large files can be saved without the extra copy.

Right now `kopieSchreiben` and `ZeitdateiSpeichern` both call `dateiSchreiben(Zeilen(), …)`. `Zeilen()` builds a full `QList<Einlaufzeile>` through `EinlaufzeilenAusGrid` from the first column `Einlauf`. `dateiSchreiben` then hands `ZeitdateiBytes(zeilen)`, the whole file as one byte array, to `DateiSicherErsetzen`. So the grid, the row list and the encoded bytes all sit in memory together. The capture path in the other form already avoids this: `GanzSchreiben` takes a row count and a per-row callback.

I follow that pattern here. `dateiSchreiben` takes the `DataGrid` and calls `ZeitdateiSicherErsetzen` with `grid.Rows()` and a lambda that builds one row on demand. For that I pull the single-row construction out of `EinlaufzeilenAusGrid` into `EinlaufzeileAusGrid(grid, r, s)`. The bulk function loops over it, and the capture writer's hand-written lambda can use it too. Grid rows are 1-based and the callback index starts at 0, so the lambda passes `int(i) + 1`. Getting that offset wrong would drop the first row or read past the last one. `Zeilen()` has no other purpose, so it goes away. I still need to check that nothing else calls it.

I also need to confirm that `ZeitdateiSicherErsetzen` writes the same header and line endings as `ZeitdateiBytes` and keeps the safe-replace and error reporting of `DateiSicherErsetzen`. A test should save from the editor and read the file back. The rows read back should equal `EinlaufzeilenAusGrid` of the grid, and this should also hold for an empty grid.